Programs built on the tab control wrapper can read which tab has focus, but they cannot choose a tab themselves. CTabCtrl needs an MFC-style SetCurSel so code can select a tab programmatically. It should behave the same on the Win32, Qt and headless backends.

The window interface exposes tabClientRect, tabItemRect and focusedTab, and CTabCtrl forwards GetCurFocus to focusedTab. Nothing lets the program change the active tab, so CTabCtrl::SetCurSel has nothing to call. I'm adding a pure virtual selectTab(id, index) to the interface and implementing it in each backend. On Win32, TCM_SETCURSEL alone changes the selection but leaves the focus index where it was. Since focusedTab reads TCM_GETCURFOCUS, I also send TCM_SETCURFOCUS so a later GetCurFocus reports the new tab.

Qt has a single index, so setCurrentIndex is enough, guarded by a null check on tabBar like focusedTab. Headless just stores focusedTab. Whether Win32 sends TCN_SELCHANGE notifications here still needs a look. A test should pin down that after SetCurSel(n), GetCurFocus() returns n, at least on the headless backend.